Two ways to lose or damage a top-ten list need closing off in the top-ten window. A player who types a signature and presses Esc, perhaps to clear the box, closes the window without saving, and the new result is lost. Esc should do nothing there: the window stays open, the box stays, and Return still saves the entry. Separately, a score file of many megabytes should not be read as if it were normal or lead to a crash. It should be reported as a read error, left exactly as it is, and no copy should be made beside it.

Right now `TfrmTioitopp::keyPressEvent` handles only F1 itself and passes everything else to `QDialog::keyPressEvent`. That means Esc rejects the dialog and skips the save. I'll accept Esc in the window and return, so the dialog's default handling never sees it. I'm choosing that over adding a close-time save, because leaving is still meant to be an explicit OK. The test should type "Li" into `txtNySignatur`, press Esc, check that the form is still visible and the box is not hidden, then press Return. The saved list should then hold the packed score with "Li" at rank 1.

For the oversized file, `LoadAndInsert` catches `EFileNotFound` and `Exception`, but not `std::bad_alloc`. Running out of memory on a huge file would therefore escape the window. I'll add a `bad_alloc` catch that goes through `ReportReadFailure` with "Out of memory". `ReportReadFailure` then tries `KeepUnreadableCopy`, and only catches `Exception` there. Copying a huge file can also fail with a standard exception, so I'll widen that catch to `std::exception` and use `what()`. That way `keepFileAsItIs_` is set and the message says the file will not be overwritten. `SaveFile` gets the same `bad_alloc` treatment.

Whether the reader refuses a very large file outright, or whether the copy step refuses it, still needs a look in the score-file code. This test only pins the outcome. It builds a file of at least 8,000,000 bytes by repeating a valid ten-entry list and loads it with a high score. It expects exactly one box, whose text starts with "Error reading the highscore file." and contains "will not be overwritten". After `cmdOKClick`, the file must have the same size and must still be the only file in the folder.